The dictionary reader does not yet put entries in the right length class, or store them in the right form, for many scripts. Examples include an emoji built from several code points (a heart with its selector, a flag, a skin-toned thumb), Thai letters with their marks, Hangul jamo, historic-script pairs, unordered marks and very long runs of marks. Each user-perceived character should count once, and entries should be stored fully composed, so that every language is drawn and can be won with the right word length.

The reader already composes a decomposed accent, even in UTF-16, and it leaves a lone combining mark as a character of its own. The existing rows show this. Those cases cover Latin text only. For a word like ❤️🇫🇷👍🏽a, the length class probably comes out wrong because the count does not follow extended grapheme clusters, so a variation selector, a regional-indicator pair or a skin-tone modifier counts on its own. Thai marks have the same problem.

I want the count to be what ICU's break iterator gives over the whole entry. I also want composition to be full NFC over the whole entry, not a partial pass of our own. The fuzz checker is being reworded to "composed whole" and ICU break counting for the same reason, so that it matches the reader. That rules out extending a hand-written table of pairs. Such a table would miss the non-BMP composition (U+11099 with U+110BA gives U+1109A), Hangul jamo L+V+T to 각, and the canonical reordering of a dot below before an acute, which then composes to ạ followed by the acute.

There are edge cases to pin down. An ideographic space is one character, so 東京\u3000タワー is class 6. A very long run of marks must not make an unbounded cluster or normalization segment. After 'a' with 31 acutes, I expect á, then 29 acutes, a combining grapheme joiner, and one more acute, all as a single character. That is the stream-safe insertion. The conversion runs in 16 KiB stretches, so composition across seams still has to hold. The UI and game tests are changing alongside, for typing these clusters and for word-length display.